Programs running on this UI runtime cannot ask the user to pick a file. A CVI-style FileSelectPopup call is needed that takes a default directory, file name, filter, title and save/open mode. It should fill the caller's buffer with the chosen path and report whether the user cancelled, chose an existing file, or named a new one. Dialogs for opening and saving files depend on this.

The model already routes modal interaction through the front end's popups() object, which handles confirms and popup menus, and PrintTextBuffer in this file returns UIE_NOT_INITIALIZED when fe() is null. File selection should follow the same route. The Popups interface gets a selectFile(FileRequest) method that returns the path, or "" on cancel. The headless front end queues answers and records each request, so tests can check what was asked for. Asking the front end for the answer and then checking the path with std::filesystem::exists, using the error_code overload so it cannot throw, keeps the existing-versus-new decision in the model. Each front end then only reports a path and does not need to classify it.

Argument checks come first. A null buffer gives UIE_NULL_POINTER and a non-positive size gives UIE_BUFFER_TOO_SMALL. I clear the buffer before asking the front end so a stale path never survives a cancel or an error. When QuitSignal is set, nobody is there to answer, so the call returns VAL_NO_FILE_SELECTED without showing anything. A path that does not fit returns UIE_BUFFER_TOO_SMALL and leaves the buffer empty. I refuse to truncate because a cut path would name a different file. Null string arguments go through orEmpty. The test should pin down four things: the request fields are passed through unchanged, existing and new files are told apart correctly, a cancel leaves an empty buffer, and the too-small and null-pointer cases behave as above.